The header comment for the connection parameters loader does not say what happens when memory runs out partway through the file. Callers need the documented contract: the return value in that case, and whether entries from earlier lines remain listed.

Today the comment on the connection parameters file reader lists only a few outcomes. It returns 0 with the ERROR record "Cannot open Connection Parameters File.\n" when neither the given path nor "<root>/data/connparams.txt" opens. Otherwise it returns 1, even for an empty file. It also says how bad, blank and '#' lines are skipped. It says nothing about allocation failure. A reader would probably assume 1 always follows a successful open, or would not know whether a partial list is rolled back.

I am documenting the behaviour as the function has it: 0 when memory runs out, with the entries from earlier lines left in the list. I am not describing a rollback. This matches the wording in the neighbouring loader for the DataSourceMap entry file, which returns 0 when memory runs out and keeps the pairs appended before that. Keeping the two contracts parallel helps callers. I still need to check that the implementation really returns 0 and does not free earlier entries. A test should force an allocation failure after some lines and check both the 0 return and the surviving entries.